When the main window is closed during a long wait, such as a folder walk stalled on a slow file system or a hanging decode, the close request is held until the wait ends. The close question does not appear, and the application cannot quit until the stall clears. Closing that window should ask its question at once. If the user confirms, the wait should end promptly. Other windows' close requests should still be held as before.

Today THoldingFilter holds user input and window close requests while a wait runs. It queues a clone of each in `held`, and only the press of the one control set through LetThroughWaits passes. So a close of the main window sits in the queue behind the stall. The close handler never runs, nothing marks the application as terminating, and WaitBroken looks only at the current handler's break flag, so the wait keeps going.

I'll let the close request of one registered window, set through a new setter, be delivered at once. I can't simply skip filtering it, because the handler opens a confirmation dialog, and that dialog's input would then be held by the same filter. So I'll deliver the event myself from within the filter, and keep a counter that turns the filter off while the event is handled. Then the filter returns true so the event isn't delivered twice. The window's own input stays out of the way through the dialog's modality, as it does outside a wait.

The request can reach the platform window or the widget itself, so I'll match both, the platform window through windowHandle(). A QPointer clears the registration if the window is deleted. I'll also make WaitBroken return true once the application is terminating, so a confirmed close ends the wait instead of only marking it. Tests should pin down that a close during a listing, open or decode stall shows the question at once, and that confirming it ends the wait. They should also cover that declining leaves the walk running, and that another window's close is still held in order behind earlier input.